The item dialog saves whatever was typed even when it is closed without OK, and it has no Cancel button. Pictures or sounds imported or recorded in the item or board dialog also stay in the project folder after a cancel. Cancelling should store nothing, add no undo step, and remove the files it brought in.

Today b_detalharItemClick calls exec() and then guardaItem(i, j) no matter how the dialog ended. Closing it from the title bar or with Esc therefore commits the edit. The board dialog already stores only on Accepted. In both dialogs, though, files imported or recorded go straight into pastaProjeto, and a cancel leaves them there as orphans. I'll open a DocumentoProjeto::Passo named "Editar item" or "Editar prancha" around each dialog. Everything the dialog does then counts as one history step, and the Passo's record of the folder's files from before the dialog opened is already there. A new method, descartaArquivosNovos, deletes any file in the folder that was not in that record. I call it only when the dialog is rejected. This beats tracking each import by hand inside the dialogs, because recordings and pictures arrive through several buttons. Files that existed before must survive.

TformConfigItem also needs a Cancelar button wired to reject. The form test's rotula helper should then click b_ok to accept and close the window to cancel. Tests should pin down three things. A title-bar close keeps the old label. "Desfazer Editar item" still goes back to the previous edit, so the cancel added no step. And a cancelled step removes a newly written file, keeps older ones, and leaves the history count unchanged.